Reading and writing long number texts is slow where it matters: 19-digit signed integers, decimals with 16 to 19 digits, and writing integers of more than eight digits. I want these faster, but every value must stay exactly what the system library reads or writes. That includes the correctly rounded double, the sign of zero and saturation past the 64-bit range. Our documented rules for blanks, signs and the exponent must not change, and the writer must never write past the terminating NUL, because callers size their buffers for exactly that. Tests, fuzzing and benchmarks should cover all of this.

Right now `eight_digits` loads a word, checks all eight bytes are digits with the high-nibble test (the nibble is 3, and stays 3 after adding 6), and folds them into one number. `write_decimal` simply hands the whole value to `std::to_chars` with room for 20 characters and writes the NUL after it. Both are correct. The slow parts are the long texts: a 17-digit decimal, a full 19-digit signed amount, and any number above eight digits on the way out.

I plan to split the validity check from the combine step, into `non_digits` and `combine_eight`, so a word holding a point or a sign can still be scanned. Because a byte's check cannot be spoilt by the carry of the bytes after it in memory, the lowest marked byte is always the first non-digit, and that tells me where the point or stray byte is. For writing, `to_chars` stays for values under 10^8. Longer values go out as a leading group followed by eight-digit groups, built with multiply-shift tricks in `eight_digit_values`. The leading group is stored as a whole word and the next group overwrites its spare bytes. This beats hand-rolled per-digit loops, but it means the writer now stores whole words, so the tests have to watch the bytes past its digits.

For doubles, the risk is rounding twice. If I compute a mantissa and divide by a power of ten in a wider intermediate format, some quotients land exactly halfway between two doubles after that first rounding. I collect such texts, such as "507.3016663213783488" and "9007199254740993.0" (an exact tie that goes to the even neighbour), and put them first in a test. After them come 200,000 xorshift-generated texts of 16 to 19 digits with the point anywhere and a random sign. Each must match `system_strtod` bit for bit, so -0.0 and 0.0 count as different. Every input is padded with a trailing digit, so reading past the given size would change the answer.

Some of our rules differ from the library's and must survive any new fast path. "-." reads as -0.0. "-0" reads as 0.0, since integer texts go through the 64-bit integer reader. Leading blanks and tabs are skipped. "1e5" is not 100000. "- 42" gives -42 through all three signed readers, and a lone sign or blanks give 0. A long decimal with a stray byte anywhere, a second point included, must read as the library reads the part before it; embedded NULs count as stray bytes too. For integers, 19-digit values must match `strtoll`, including saturation just past both ends of the int64 range.

For the writer, I test every length from 1 to 20 digits at 10^k−1, 10^k and a value in between, plus 0 and the uint64 maximum, against `to_chars`. The buffer is filled with 'x' first, and the test asserts a NUL right after the digits and every later byte untouched. The 32-bit overload gets the same check wherever the value fits. I need `<charconv>` in the test file for this.

Other places need updates too. The fuzzer should compare `itoa` output byte for byte against `to_chars`, and should check that any plain decimal (optional leading sign, one point, at most 19 digits) matches the library. The benchmark should add 19-digit signed texts and 17-digit decimals, with the point after one to nine leading digits, and count mismatches against `from_chars`.